When the program is started with a user name (for example /U:../other) that would point outside the data folder, it starts anyway and can create or use folders outside it. Such a start should be refused with a clear error message naming the rejected user name.

Right now StartProgram parses the command line, checks only whether another instance is running, and then goes on with the start using line.startUser as given. A name containing path parts like "../" would resolve to a folder outside the data folder. I want to reject such a name before PrepareApplication runs, so nothing gets made on disk. The rejection goes through services.questions.AskStyled with an error icon and an Ok button, then returns nullptr. That way the test can capture it without a real message box. The messages live in this text file beside the other captions, stored as CP932 like their neighbours. I'm adding a "起動ｴﾗｰ" caption and a "ﾕｰｻﾞｰ名 %s は使えません。" message, with ReplaceAllText filling in the name.

I'm also adding a message for the case where Kestorw.exe fails to start. The test should start with /U:../other and then check four things: StartProgram returns nullptr, exactly one question is asked, its caption is the start-error caption, and its text contains "../other". It should also confirm that no folder appears at ../other relative to the data folder. The rule that decides whether a name is usable lives in IsUsableUserName, which still needs its own checks for other separators and dot forms.